The replay summary miscounts dropped records. A running unit answers a record it drops with its last result again, so every such record is counted as a result, and the dropped-record counts stay near zero. Drops should be counted from the records themselves. Separately, the non-finite calibration warning reads badly when only one value is bad.

Today process_record advances state.counter_steps by the modular difference between this record's sample counter and the previous one. It then throws that difference away. replay_counts::add only sees the raw record, whether the library answered and whether its result is finite. Because the library repeats its last result for a record it drops, "answered" is true for drops as well, and the bad-channel and unmoved-counter branches almost never run. The fix is to keep the step in a local, defaulting to 1 so the first record counts as moved, and set a new counter_moved flag on the session_result. add then takes that flag and classifies drops from the record itself. Start-up comes first, then a fault, then an unmoved counter, and the result count is tallied separately. A record whose counter format is unknown leaves the flag false.

The calibration warning needs "is" versus "are" by count. Tests should pin down that a repeated counter after start-up counts toward dropped_counter and also as a result. They should also check that a faulty record counts toward dropped_bad, that the first record never reads as unmoved, and the singular wording.